The whole-run tests keep their own copy of the operator's prompt and of the builder for the expected report text. A second suite of whole-run tests, one run per fault, needs exactly the same prompt and report text. Copying them would let the two suites drift apart without anyone noticing. The expected-output helpers should live in one shared place that every whole-run test uses. The run harness's name also reads too much like the simulator's bench setup and should stop being confused with it. Every existing whole-run expectation must stay byte for byte as it is.

Right now this test file includes the bench_run support header and drives each case through a BenchRun member called bench. It also defines two things locally. One is PROMPT, the exact prompt line with its two trailing spaces. The other is expectedReport. That builds the "Tolvane.exe Output" header with its CRLF blank lines and the "Power of N GSM/EDGE bursts:" line, then appends expectedBurstLine for each burst with a CRLF after it. Besides BenchRun and RunOutcome, only expectedBurstLine comes from the support code.

The fault-table suite I am writing needs the prompt, the per-burst line and the full report, because its rows compare console lines and report contents. If I copy expectedReport and PROMPT there, a later change to the report format would have to be made twice, and a mismatch would only show up as a confusing failure in one suite. So these belong in shared support code. I could put them in the run harness header. But they are pure string building and do not depend on running anything. A separate expected_output header keeps them apart from the harness. A test that only checks text can then include them without pulling in the run machinery. The fault suite includes both.

I am also renaming the harness from BenchRun to WholeRun, and the member from bench to wholeRun, in its header whole_run.h. The tests already use sim::BenchSetup for the simulator's configuration. Having a "bench run" next to a "bench setup" suggests they are the same object, when one runs the program and the other describes the analyzer. In this file the rename touches every run call, and the report path appears inside the expected console text. I am including whole_run.h first, ahead of gtest. That is probably the simplest way to check that the header compiles on its own, now that other suites depend on it.

The moved function must produce exactly what the local one did: CRLF line endings, the triple CRLF after the title, the double CRLF after the count line, and one burst line per index starting at 0. The shared PROMPT must keep its wording and trailing spaces. AHealthyThreeBurstRunByteForByte concatenates it straight into the expected console. For zero bursts, expectedReport yields only the header. NoBurstsGiveAReportWithTheCountOnly still writes that string out literally, which gives an independent check on the shared builder. The 450-burst case and the replaced-report case both go through the shared builder. SETUP_MESSAGE and pollLine stay local because only this suite uses them.

Beyond this file, any other test that includes bench_run.h or names BenchRun has to move to the new names. The build definitions for the test support code probably need the new headers and sources listed. I still need to check which targets link the old harness. The simulated_bus include stays here, since the tests call sim::serialPollCount and sim::receivedMessages directly.

No behaviour of the program changes, so the pin is the existing expectations themselves. Every test in this suite should pass with its expected strings unchanged, now built from the shared helpers. The byte-for-byte three-burst test and the explicit zero-burst literal together confirm that the shared prompt and report builder match what the program actually writes. The new fault table then reuses the same definitions instead of restating them.